The tuning numbers for the tracker's cues are spread through the cue sources as bare literals and file-local constants. In the foreground box search these include the window growth per pass, the two-pixel floor on a window side, the six-pixel minimum gate and the four passes used with multiple targets. Nobody can see or adjust the tuning in one place, and it is hard to tell deliberate tuning from fixed numerics. I want every cue's tuning values gathered and named in a shared place, with the tracker's behaviour left exactly as it is now.

At the moment the foreground box search carries its own tuning. The anonymous namespace holds a window-growth factor of 1.8. `windowLimit` clamps a window side to at least 2.0 with a literal. The gate lambda uses 6.0 as its smallest radius. Multi-target tracking runs 4 passes, written inline. The correlation, motion and contrast cues have their own scattered values too, so the same cleanup is happening across them, and each one will draw its values from a shared `cues/cue_tuning.hpp` header that has a namespace per cue.

In this file I include that header and bring `cue_tuning::foreground_box` into scope. Then I swap the literals for named values: `kMinWindowSide`, `kMinGate` and `kMultiTargetPasses`. The local `kWindowGrowth` goes away because the header now defines it, and `grownSide` probably still uses it under that name. `kMaxWindowSide` stays local on purpose. It is a guard against overflow, not tuning, since the window is clipped to the frame anyway. The correlation file draws the same line, keeping its numerics such as the log floor and the jitter seed beside the code. I could qualify every use with its full namespace instead of a using-directive. That would be noisier, and the names are prefixed with k, so clashes are unlikely.

One detail needs care. `kMinWindowSide` goes into `std::max` next to `std::ceil(...)`, which returns a double. The constant must therefore be a double, or the template deduction fails. `kMinGate` must be a double for the same reason, because it sits in `std::max` with `std::max(k, 0.0) * boxSide`. The header has to declare those types to match. While I'm here I rename the local `config` to `params` so it matches `ctx.params` and the other cues. That rename covers the `maxSizeScale` call and the acceptance test against `foreground_min_score`, `correlation_gate_factor` and `foreground_gate_factor`.

Behaviour must not change, so every value in the header has to equal the literal it replaces: 1.8, 2, 6 and 4 here, and the matching values in the other cues. The existing tests for the foreground box search should pass unchanged. Beyond that, a test worth pinning down checks the multi-target path still makes four passes. Another should show that a tiny box still gets a gate of at least six pixels, and that a one-pixel seed still gives a window side of at least two. Those three checks catch a mistyped constant or a wrong namespace.